The UDDF round-trip test only exercises a closed-circuit dive: deco type 5 with two setpoint changes, read back as mode 2. Nothing checks that an ordinary open-circuit dive survives saving to UDDF and loading again. It also does not check that such a dive produces no setpoint entries and no closed-circuit dive mode in the file, or that reading it back leaves the configuration's mode unchanged. The round-trip test should cover both the open-circuit and the closed-circuit case so that regressions in either one are caught.

Today uddfRoundTrip builds a test configuration with three gases and sets deco_type to 5. It records a profile with gas switches at 0, 1.5 and 50 and setpoints of 0.7 and 1.3. It saves to UDDF and checks that writing twice gives the same bytes, that the output contains setpo2 values of 130000 and 70000, that the divemode is closedcircuit, and that there are three switchmix entries. It then reads the file into a fresh testConfig and compares the summaries, with "mode=5" replaced by "mode=2". Every assertion is tied to closed circuit, so the open-circuit path through the UDDF writer and reader is never exercised.

I want to turn the test into a data-driven one rather than copy it. I'll add uddfRoundTrip_data with two integer columns. decoType is the value put into the configuration. readBack is the mode that a configuration read in mode 0 ends up with after loading. The rows are "open circuit" (0, 0) and "closed circuit" (5, 2). A duplicated test function would drift from the original over time. A table keeps the gas setup, the profile shape and the idempotence check shared.

Inside the test I'll derive cc as decoType != 0 and add the two setpoints only when cc is true. Calling setSetpoint on an open-circuit profile would describe a dive that cannot happen. The two closed-circuit assertions that were plain QVERIFYs become QCOMPAREs against cc. The setpo2 pair and the closedcircuit divemode must both be present for closed circuit and absent for open circuit. The three switchmix entries stay expected in both rows, because the gas switches are the same. The existing comparison of setpointChanges between the loaded profile and the original still works: for open circuit both should be empty.

The summary comparison needs care. The old code replaced the literal "mode=5" with "mode=2". I'll build both strings from decoType and readBack with QStringLiteral and arg. For open circuit that replaces "mode=0" with "mode=0", which is a harmless no-op, and the summaries must then match exactly. One edge to keep in mind: if the summary text ever contained "mode=0" outside the mode field, the replace could touch it. Since the replacement is identity in that row, that cannot cause a false failure.

What the test should pin down is this. An open-circuit save carries no setpoint data and no closed-circuit marker, yet still records all gas switches. Loading such a file leaves the reading configuration in mode 0. The closed-circuit row keeps its earlier guarantees unchanged. The DivingLog part later in the test runs for both rows too. It only concerns points, so it probably needs no adjustment, though I'll confirm it does not depend on setpoints.